The guarantee that vorpi ends promptly on a stop signal while the X server has stopped answering is checked by a separate test. That test covers only one launch style, one pixel layout and two signals. Meanwhile the table-driven test that covers every launch style, layout and ending sends its signals to a server that is still responsive. I want every signal ending in the main test delivered while the server is stopped: once with vorpi idle between frames, and once with it blocked mid-frame on a full socket. That way the promise that a locker or settings dialog never waits on a dead server holds across all configurations, and the duplicate test goes away.

Today DrawsTheCanvasInTheRightWindowAndEndsCleanly loops over rows that differ in screen depth, shared memory, window ownership, option spelling, environment and ending. The ending is either the Q key, the window being destroyed, or a signal such as SIGHUP. It checks the drawn pixels against vorpi-render, then ends vorpi with that ending while the server runs normally. A second test, StopSignalsEndItWhileTheServerIsStopped, starts vorpi with only -window-id on a default server, with and without MIT-SHM. It stops the server with SIGSTOP, waits 300ms so frames can fill the socket, and sends SIGTERM or SIGINT. Then it checks the status and the time against exitLimit.

The stopped-server case is exercised in only one launch style and pixel layout. The signal rows of the main test never meet an unresponsive server. The cleaner shape is to fold the stopped-server scenario into the main loop. Every row whose ending is a signal (ending > 0) then gets the server stopped and a 300ms pause before the signal. I can then drop the separate test and its duplicated setup, timing and status checks. The main loop already measures from `sent` and compares against exitLimit for signal endings, so the bound carries over without new code.

Only signal endings can work this way. The Q key and the destroyed window need the server to deliver an event to vorpi, so stopping it for those rows would make them hang. That is why the stop is guarded by ending > 0. The test's own client also has to stop waiting on the server. The current XSync after sending the ending would block forever against a stopped server, so it becomes XFlush, which only pushes our requests out. After waitForExit returns, the loop sends SIGCONT to the server before checking standard error and moving to the next row. Otherwise teardown and the next startServer would deal with a frozen process. SIGCONT to a running server is harmless, so it can be sent unconditionally.

The local vector of server arguments is called `server`. Inside the loop that name now shadows the member `server` whose `signal` I need to call, so I rename it serverOptions.

For the socket case to be meaningful, a frame must be large enough to fill the socket buffer during the pause. The old stop test used a 640x480 window, but the main loop creates a 320x200 one. I grow the window made by makeWindow to 640x480, and change the first row's -geometry to 640x480+0+0 so it matches. That row ends by QKey, so this change is for consistency, not socket filling. The screens are all 640x480, so the window still fits. The comment above the test absorbs the removed test's explanation: signals arrive with the server stopped, with vorpi either idle or blocked mid-send without shared memory. Whether the signal rows actually mix shared-memory and socket cases needs a check against the full table. The SIGHUP row runs without MIT-SHM, but I should confirm a shared-memory signal row remains so the idle case is still covered.

The test should pin down, per signal row, exit status 128 plus the signal, exit within exitLimit of sending it while the server is frozen, and empty standard error. For the key and destroy rows it should still pin down status 0 and an empty error stream, and for every row the pixel equality with vorpi-render at 640x480.